The conformance test that replays the cases generated from Python's re module checks only what Regex::search returns. That result comes from whichever path search picks for the pattern: a fast path, the Pike VM, or, with this work, a bit-parallel automaton for small programs. So a wrong answer from the matcher that search happens not to choose goes unnoticed. Every case should be checked against each matcher on its own, and a failure should say which one disagreed. Then a new or changed matcher cannot drift from Python's behaviour without the suite catching it.

Today the AgreesWithPythonsRe test compiles each pattern with Regex::compile and turns the outcome into "error", "match" or "no match" from a single search call. It compares that one word with Python's verdict. Search first tries shape-based shortcuts and the required-literal check. Only after that does it run the matcher, and soon that matcher will be run_bit_nfa whenever the program has a bit_nfa, with the VM used otherwise. So for any program that gets a bit NFA, run_program is never exercised by the cases. Patterns that hit a literal shape never reach either matcher.

I want a helper, answers, that returns one verdict per matcher. It gives search with its fast paths, then run_program run unanchored from offset 0, then run_bit_nfa when the program has one. A refused pattern yields just "error". To build the program I decode the pattern from UTF-8 into code points with decode_utf8, parse it with regex_detail::parse_regex, and compile it with compile_program. I only reach those calls once Regex::compile has succeeded, so I take .value() on their results directly. That assumes the internal steps accept whatever the public compile accepts. That is probably true, because compile goes through the same steps, but it deserves a quick check. An alternative is hooks on Regex that force one path. Calling the regex_detail entry points keeps the public class free of test-only switches, at the cost of including the internal headers here.

The case passes only if every answer equals Python's verdict. On failure I list every answer in brackets, so the report shows which matcher is wrong. I recompile the regex there only to append the compile error message, as before. The cap of 20 reported failures stays.

Edge cases are worth watching. With the unanchored flag set to true, run_program has to find matches that start past 0 on its own. Until now search skipped to the prefix before calling it, so this covers the new next_start and first-byte skipping inside the VM. An anchored pattern run with the unanchored flag should still hold, since a start assertion rejects later starts. The bit NFA is tested only when a program qualifies: at most 63 consuming instructions, no lookaround, and few assertion kinds. The generated cases should include some that qualify and some that don't.